A number field whose editor is locked still shows the full standard edit menu on right-click, with the text-changing items greyed out. The menu should offer only copying and select-all. The "What's this" menu should match, since it currently decides differently when to restrict.

Today `contextMenuEvent` builds the standard `QLineEdit` menu. When `editorEnabled_` is false and `kind_` is not `Kind::Real`, it disables the actions whose object names are edit-paste, edit-cut and edit-delete. `TWhatsThis::contextMenuFor` repeats that loop, but it tests only `editorEnabled()` and ignores the kind. So the two menus can disagree. Both also depend on Qt's internal object names and leave entries such as undo, redo and delete visible in the menu. I would rather build the menu in one public place, `createContextMenu`. It returns the standard menu when typing is allowed or the kind is Real. Otherwise it returns a small menu with "Kopiuj", enabled only when `hasSelectedText()`, and "Zaznacz wszystko".

`contextMenuEvent` and the `TWhatsThis` branch for `TNumberEdit` then both call it. The help menu still appends its separator. The header needs the declaration and a forward declaration of `QMenu`. A test should check that a locked `TSpinRealEdit` lists exactly those two entries, and that an unlocked one still gets more than two.